Every call to ObjectResolver's resolve and resolved in the filter code, page tree, XObject loading and annotation reading passes the same trailing `true`. The flag carries no information at these sites and clutters each lookup. Callers should be able to resolve a value by passing only the object (and storage where needed), and the resolved results at these sites should not change.

In runFilter, the params dictionary, the intParam and boolParam helpers and the JBIG2 globals lookup all call resolved(value, storage, true). The page-box, UserUnit, Kids and Rotate reads do the same, as do the XObject and annotation readers, whether through resolve or resolved. Everywhere the resolver is used here the boolean is `true`, so it is effectively a constant. It has to be spelled out at every site, and a reader may think the other value is meaningful somewhere. I plan to drop the argument at each call and make the resolver's signature match, either by removing the parameter or by building the `true` behaviour in. Which one depends on whether any remaining caller passes `false`, and that still needs a look.

The callers keep their own error handling, such as the try/catch around resolve in readBox, resolveElement and loadXObject. The outcome at each site must stay identical, including which exceptions surface and where. The pass is mechanical but has to be complete: any missed call with three arguments will fail to build once the parameter is gone. Tests should confirm that decode parameters, boxes, rotation, image masks and link URIs still resolve through indirect references exactly as before.